The board probing and detection code assumes every wired board drives the HD44780 through a 4-bit interface behind a port expander. A board wired with all eight data lines, for example one on a 16-pin expander, cannot be probed: the wake-up sequence sends lone high nibbles and always switches to 4-bit mode. Probing and detection should work for 8-bit wirings as well, so that such boards are recognised and driven correctly.

Today probeWiring wakes the controller with three calls to link.wakeNibble(kWakeNibble) and then a wakeNibble(kFourBitNibble). That only makes sense when the wiring carries D4–D7 alone. The link interface is turning nibble-free: wakeUp sends a function set as one E pulse, and interfaceWidth reports 8 or 4 according to the wiring. So the probe should call wakeUp(kWakeUp) in the same places, including the wait of kReturnHomeTime after the first one. It should send kFourBitSwitch only when link.interfaceWidth() is 4. On an 8-bit interface the three wake-ups already leave the controller in 8-bit mode, and the set-address that follows goes out as whole bytes. I also reword the comment above the probe so it speaks of the interface's width instead of 4-bit mode.

detectBoard currently returns early when kind.expander is unset. The kind's notion of "needs wiring" is moving to a wired field, so I test kind.wired instead. Whether every kind that needs wiring sets it still needs a check. Tests should pin down that on an 8-bit wiring the probe sends no 4-bit switch and still reads back kProbeAddress, and that a 4-bit wiring behaves as before.